Opening the free game's setup or the high-score list from the main window currently just drops back to the main menu, and nothing handles starting a game, choosing rivals, or the end-of-game page. These screens need to open properly. The end page should then go on to the high-score table, so the free-game flow works from setup through scoring.

Right now HAUPTFENSTER::on_message lumps UM_SPIELSTART_OEFFNEN and UM_BESTENLISTE_OEFFNEN in with the editor, career and tutorial messages, and all of them call zurueck_zum_hauptmenue(). UM_SPIEL_STARTEN, UM_SELECT_GEGNER_OEFFNEN, UM_SPIELENDE_OEFFNEN and UM_SPIELENDE_SCHLIESSEN have no case at all. I'm taking the setup and high-score messages out of that group and giving each of the six messages its own on_ member that returns the result. The editor, career and tutorial messages keep the menu fallback.

The handlers go in the main window's implementation file, declared next to on_bestenliste_schliessen. The pages that open full-screen unload the keyboard, pause sound, set spiel_beendet and refresh the window flags before creating their screen. on_spiel_starten treats a nonzero l as cancel. On a start it reads kapital_wahl from the setup page and resets the game data. It still ends at the main menu, because the map and world generator belong to other parts of the program. on_spielende_schliessen reads the points before deleting the page and then hands them to spielende_abschliessen. A test should open the high-score list through the message and check that it is open, that spiel_beendet is set, and that the cursor confinement is left unchanged. It should also check that Enter closes the list and leads back to the start screen. Another test should cover the end page.